Tavrin gives no desktop notification when a download finishes, when it connects to the Gnutella network, or when it loses that connection. A user working in other windows misses these events. Notifications should be sent for each of them and respect the user's notification option.

The main window already sees each of these events. ConnectNetwork starts the engine's connect and sets " Connecting..." in the status bar. dnaNetworkEventChange reads the node count from Engine.Network and returns early when it is zero or less. The branch of dnaDownloadEventUpdate that handles a finished download adds the file to fraMedia1. None of this reaches anything outside the window. I don't want TfrmMain to know about D-Bus or the notification wording, so the window only emits signals: ConnectingStarted, NetworkNodesChanged(nodes, disconnecting) and DownloadCompleted(fileName). A separate notices object decides what to say.

Timing needs care. NetworkNodesChanged has to be emitted before the early return, or a drop to zero nodes is never reported. The disconnecting flag comes from tmrDisconnect.isActive(), so a disconnect the user asked for is not reported as a lost connection. A test should drive connect, node counts and a finished download, then check the exact messages and their order.